Evaluating an expression on a solution's samples should not depend on how the stored entries happen to be laid out. An entry stored with coefficient 0.0 is not a term, so its variable should not need a column in the solution. A variable that appears in a real term and has no column should still make evaluation fail, and the error should name the first such variable in term order, whatever zero entries come before it. The column lookup is about to get a faster path, so this behaviour needs tests that pin it down now.

Today `ColumnEvaluator::resolve` walks the expression with `for_each_term`, and that walk skips linear, quadratic and higher-order entries whose coefficient is 0.0. Because of this, a zero entry's variable is never looked up, and the first failed lookup in walk order decides the error. I want a cheaper first pass when there is no higher-order part. It reads the linear indices and quadratic keys straight from their lists and checks each variable through a new `has_column` on the per-env columns. If every variable resolves, the pass returns at once. If any fails, it falls back to the existing term walk, so the walk still reports the failure in its own order. The catch is that this pass also touches zero entries. By the code's own comment that only means extra lookups and changes nothing the caller sees, but I want that checked rather than assumed.

The test therefore has to cover both outcomes while mixing zero entries with real ones. Four variables matter: x and y have columns, and a and b, added through `env.add_variable`, have none. A zero linear entry on a, and a zero quadratic x·a entry, must both evaluate to x's values. With x at {1, 0} and coefficient 1 that gives {1.0, 0.0}. For the failing cases, a zero entry on a comes before a real x·b term, and the error must name b, not a. A real linear b term comes before a real x·a term, so b must come first. A real a·b pair must report a, its row.

Each case builds an `Expression` through `linear_mut` and `quadratic_mut` and calls `evaluate_on_samples`. On success it checks the values. On failure it compares the exact message "error in evaluation: variable does not exist: " followed by the name. This needs `column_evaluator.hpp` and `<tuple>` for the quadratic triples.